The font source parser's error messages are assembled by hand. Every one chains strings with `+`, wraps numbers in `std::to_string`, and converts views with `std::string(...)`. Several of them wrap awkwardly across lines, and the noise makes it hard to see the actual wording or to add a new diagnostic without a slip. I want these messages built in one short, uniform way that reads close to the final text. Every message must keep its exact wording, including the quoted characters, line numbers, glyph numbers and counts, because users and tests rely on it.

Today each diagnostic in the parser is spelled out as a chain of concatenations. Two examples are `LabelOf`, which falls back to `"#" + std::to_string(glyph)`, and `CheckDesign`, which builds `name` and `where` from pieces. `ParseFontSource` does the same for short blocks, bad row characters, wrong row widths, unknown labels, duplicate glyphs and missing glyphs. The mix of `std::string_view` (`line`, `label`), `char` (`line[bad]`), `int` and `size_t` forces explicit conversions everywhere. One message only works because it starts with `std::string("unexpected character '")`, so that `+ line[bad]` appends a character instead of doing pointer arithmetic. That kind of trap is exactly what I want to remove.

I'll add a small variadic helper in the anonymous namespace. It takes any number of parts and appends each to a single `std::string` through a fold over a generic lambda. Strings and views go in as `std::string_view`, numbers through `std::to_string`, and single characters as characters. I'm choosing this over a `std::ostringstream` helper because streams carry locale and formatting state and are heavier than needed for a handful of error paths. I'm choosing it over `std::format` because that would change how every call site reads and would depend on library support I'd rather not assume.

The order of the type checks is the real edge case. `char` satisfies `std::is_arithmetic_v`, so the `char` test has to come first. Otherwise `'#'` would print as 35 and the quoted bad character would turn into its code. I compare the decayed type with `std::is_same_v<T, char>` so that `const char&` parts match too. String literals decay to `const char*`, which falls through to the `std::string_view` branch, as do `std::string` and `std::string_view` parts. `line.size()` is `size_t`, which `std::to_string` handles, so the width message keeps printing the plain count. `bool`, `signed char` and `unsigned char` would be printed as numbers. None of these are passed today, and I'm not trying to cover them.

Beyond that, I only need to add `<type_traits>`. I should check whether `<string>` and `<string_view>` already come in through the header, and they probably do since the file already uses both. The long "touches the edge of the cell" message still appends to `where` with `+`. It's a single string plus a literal, so I'll leave it that way and only rewrap it. The wording of every message stays character for character the same, including the escaped quotes around `"glyph <character>"` and `"space"`.

I can't run the parser here, but I should still convince myself that each rewritten message produces the same text. `Message('#', glyph)` should give `#` followed by the decimal number. The glyph name in `CheckDesign` should still read `glyph 'X'`. The row and column positions, `labelLine`, `rowsRead`, `number` and `definedAt[number]` should all print as decimal integers in the same places. The quoted `label` and `line` go in verbatim.

Tests should pin the exact error text and line number for each diagnostic. That means a row with an illegal character, where the quoted character must appear as itself and not a number. It also means a row of the wrong width, a short glyph block, an unknown label, a duplicate glyph, a missing glyph, and a design error at the cell edge. A glyph whose label uses the `#` fallback should be covered too, so that any regression in how characters and numbers are told apart shows up immediately.